The chart model still reads the global current options inside its house-cusp and aspect-type lookups. Any caller that wants to evaluate a chart against a different set of house settings gets the global ones anyway. Callers should be able to say which options the orb-shifted cusps are read against. House-system names should also come from one shared place, not from a hard-coded text offset repeated in several files.

At present tChart::GetHouseWithOrb takes only the house number and fetches ChartOptions::current() itself, and tPlanet::GetInHouse builds on it. The cusp element in this file calls GetHouseWithOrb(HouseNumber()) in OrbAngle, so the chart silently depends on global state. Once the model signatures take the options as an argument, every call site has to pass them. In the drawing code the sensible source is still ChartOptions::current(), so OrbAngle passes that explicitly and the file gains an include of model/ChartOptions.h. The info window builds the house-system label with LText->GetString(16 + CH.HOUSETYPE). The table windows repeat the same offset arithmetic, so I am moving the mapping behind houseSystemNameText in calc/Houses.h and including that header here as well.

I should check that houseSystemNameText yields the same text indices for every valid HOUSETYPE. I also need to know what it does for NO_HOUSES, since that value sits apart from the regular systems. A test should pin down that the label index matches the old arithmetic for each system. It should also show that OrbAngle is unchanged for both centred and orb-shifted house settings.